The error-scheme test's table defines the "no medium" and "no device" errors as named constants at file scope. Every other row, such as the permission-denied case, writes its error inline. A reader has to jump to the top of the file to see which errno and message a row uses. The table should show each row's error code and text right where the row is, so it reads on its own.

Right now the file defines two named FileError constants, kNoMedium as 71 "No medium found" and kNoDevice as 68 "No such device". They are used only in three rows of the table in EachErrorShowsItsPromptAndTheStepGoesOnAsTheAnswerSays. The "unexpected" row already writes {13, "Permission denied"} inline, so the table mixes two styles. I want every row to spell out its code and message the same way, so the table can be checked against ErrnoMapsOntoTheSchemeNumbers, whose comment talks about 71 and 68 directly.

I could keep the constants and name the permission error too. But each value is tiny, and at most two rows share one. Writing them inline makes the table the single place to read. After that the constants have no uses, so I delete them rather than leave dead definitions. The values don't change. The braced forms have to initialise the Row's error member exactly as the constants did, which they should, since the permission row already relies on that. The disk and device handlers, the answers and the expected outcomes stay the same, so the test asserts the same behaviour as before. It is only easier to read.